Today a command posted to the DevTools connection without waiting is dropped silently when the socket or the session closes, and the caller never learns of it. It also cannot tell when the command runs past its deadline. This blocks a new bulk read of page members that posts helper calls instead of waiting on each one. That work needs to be told when a posted command cannot be answered or has timed out, so that it can fail cleanly. It also needs the same "page is not answering" behaviour that waited calls already get.

At present `post` returns nothing and takes only a done callback. That callback runs on the worker thread when an answer arrives. When the socket closes, the destructor runs, or `sessionClosed` is called, `failPendingLocked` marks the matching entries done with an error and erases them. The posted callbacks are simply lost. That function is also called with `m_mutex` already held, so it could never safely call back into user code. A callback that posts again, or takes the lock, would deadlock.

I'll give `post` an optional `Failed` callback and have it return the command id. I'll rename the helper to `failPending` and have it take the lock itself. It gathers the failed callbacks under the lock, notifies the waiters, and then runs the callbacks with the lock released, on whatever thread found the failure. Because a failed callback may try to post follow-up work, the destructor has to set `m_state` to Closed before it fails everything. That way the new post throws at once instead of queueing into a dead connection. For the same reason `post` now throws when the socket is closed.

For deadlines, the caller that posted owns the timer. So I'll add `giveUp(id, …)`, which drops the late answer and marks the session unresponsive, exactly as a timed-out `call` does. I'll also pull the "not answering" error out into `notAnswering` so both paths throw the same thing. Tests should check four things:
- failed runs once, and done never runs, when the socket drops;
- a failed callback that posts again gets an exception and does not deadlock;
- after `giveUp`, the late answer is ignored and the session rejects later calls until it answers;
- `sessionClosed` fails only that session's commands.